Free-space wipes now work in different ways. Sometimes they place temp files, sometimes they fill the volume, and they also reuse free file records. The job state and the report cannot say which way was taken, how much of the free space was actually covered, or how many records were reused. A temp folder that could not be deleted also goes unreported. I want the language data and the report to carry these facts: which way was taken and why, coverage in bytes and percent, records reused, and any folder left behind. Users need this to judge whether a free-space wipe was complete.

The language key catalogue builds its state variable names from four byte pairs: TargetWrite, TargetRead, TotalWrite and TotalRead. Each pair gets the Current, CurrentK, Total and TotalK parts. It then lists log and report keys together with the variables each key may use. The engine side now tracks the way a free-space job takes (placement or fill), a Coverage byte pair, and RecordsReused. The report's JobSteps gains Report.StepFilled, StepCovered, StepCoveragePercent and StepRecordsReused. A Log.TempFolderDeleteError record also feeds Report.StepTempFolderLeft through kRecordSteps. If the catalogue does not declare these keys and variables, the language checks will probably reject any text that uses them, or flag the keys as unknown.

Adding "Coverage" to the pair list is the natural fit. It is a byte pair like the others, so it gets all four forms for free and stays consistent with how TargetWrite is offered. CoveragePercent and RecordsReused are plain numbers, so I push them as single names rather than invent a pair. Log.TempFolderDeleteError mirrors Log.TempFileDeleteError: the system error variables joined with FolderName. That matches the FolderName detail that the kRecordSteps entry reads.

The new free-space log messages are CreateTempFolderError, FreeSpaceFillNoVolume, FreeSpaceFillNoBitmap, FreeSpaceFillNoMoves and FreeSpaceNoRecordsReused. Each explains why a way was taken or a phase was skipped after a system call failed, so I group them with AddAll under kSystemError. Log.FreeSpacePlacement takes no variables. Log.FreeSpaceCoverage gets exactly the coverage variables plus CoveragePercent and RecordsReused, and nothing else. This keeps what a translator may reference tight. On the report side, StepTempFolderLeft, StepFilled, StepCovered, StepCoveragePercent and StepRecordsReused join the existing plain report key list.

The English language file, and probably the other language files, still need the matching texts. Whatever validates them against this catalogue should be checked to make sure it accepts the new variables. Tests should pin three things. The new keys must resolve with their declared variables. The free-space report test must show the way, covered bytes, percent and records reused, in that order, with the folder-left step last and carrying its FolderName detail. A job that never began must produce no steps.